When an alert is placed, its side (rising or falling) is decided from a last price that the alert store keeps on its own. The stock catalogue already holds each instrument's last quote. The alert should take its side from the catalogue's quote so the two prices cannot disagree. A test should show this.

Today WorldScene::lastPriceOf asks PriceAlerts::lastPrice for the symbol. That reads a lastPrices_ map which quote() fills for every usable quote, capped at MAX_QUOTED_SYMBOLS. This is a second copy of data the StockData catalogue already holds in each StockInfo record. The map can drift from the catalogue, and it needs its own growth limit. So I drop the map, the cap, the accessor and their unit-test lines. lastPriceOf will instead look up the record through findStock. When the record exists and getQuoteTime() is non-zero, it uses getLastPrice(). Otherwise it falls back to the newest bar's close, as it does now.

The test in WorldSceneTest gives the window's instrument a quote of 100 through updateQuote. It then places alerts at 120 and 80. The earlier of the two should be rising and the later should be falling, which pins the side to the catalogue price. A record that has never been quoted still uses the bar close.